Programs written against our MFC-style wrapper layer cannot use list boxes at all: there is no list box class to create one, fill it, read rows back or track the selection. Multi-line edit boxes are also only half usable, because the edit class offers no way to count lines, find where a line starts, read one line's text or scroll by lines. The toolkit underneath now supports both, so the wrapper should expose them with the usual MFC names and behaviour, including owner-drawn list boxes whose rows carry only item data. Existing MFC code that uses them can then build and run unchanged.

The edit wrapper today covers only the single-line basics: selection, clipboard and clearing, each a one-line SendMessage. There is no list box wrapper, only CComboBox after CEdit. Meanwhile the toolkit is gaining a real "ListBox" window class and ES_MULTILINE edits that answer EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_GETLINE, EM_GETFIRSTVISIBLELINE and EM_LINESCROLL, along with the LB_* messages. The need is simply that nothing at the MFC level reaches these yet.

I'll follow the pattern the header already uses: thin inline members that forward to SendMessage and cast the result, so the wrapper adds no state of its own. For the edit that means GetLineCount, LineIndex, LineLength, LineFromChar, GetFirstVisibleLine and LineScroll. The argument conventions are easy to get wrong. LineIndex and LineFromChar default to -1, which means the caret's line or position. LineLength takes a character index, not a line number. EM_LINESCROLL carries the character count in wParam and the line count in lParam, which is the reverse of the parameter order. GetLine cannot be inline, because EM_GETLINE expects a buffer whose first WORD holds its capacity and returns text that has to be brought into the ANSI code page for CString. It goes out of line in the source file.

CListBox mirrors CComboBox: Create passes "LISTBOX". The registered class is spelled "ListBox", so I probably need to confirm the class lookup ignores case. Most members are inline forwards, and SetItemHeight puts the height in lParam. AddString, InsertString, GetText and FindStringExact go out of line because their meaning depends on the style. With strings, the text is converted and copied. For an owner-drawn list without LBS_HASSTRINGS, the pointer itself is the row's item data, and GetText should hand that value back rather than read characters. A private HasStrings decides this, probably by checking that the box is not owner-drawn or does have LBS_HASSTRINGS. FindStringExact ignores letter case, following the toolkit.

Elsewhere, sorting on insert is becoming shared between combo and list boxes: SortedPlace now takes the control type, whether rows have strings, and the rows, and CompareOwnerItems builds the WM_COMPAREITEM request. That lets LBS_SORT with owner-drawn rows reuse the combo logic. The wrapper itself relies on this only through AddString.

Tests should cover several things. AddString and GetText should round-trip through the ANSI conversion, and LBS_SORT ordering should hold. GetCurSel should follow SetCurSel. An owner-drawn list without strings should return the same pointer from GetItemData and GetText. On a multi-line edit holding "\r\n"-separated text, the line count, LineIndex, LineLength and GetLine should each give the expected values, and LineScroll should change GetFirstVisibleLine.